The updater takes whatever file the server hands it as the new main program. It renames it over the installed program, starts it, and exits. Nothing confirms that the file is a release of the version that version.txt announces, or that it is a program for this computer. If the new build will not start, the user is left with no working Vimo. The update should install only a properly signed release of the announced version. Every refusal should be explained to the user. A new build that does not start properly should be replaced by the previous one, which is then started again.

Today `Label3_Click` fetches `kRemoteMainProgram` into a temporary file named per attempt. If `GetFile` succeeded without an error report and the program is not finishing, `InstallDownload` adds the execute bits and renames the file over `kMainProgramFile`. Then `desktop_.StartProgram` launches it and `Finish` ends the updater. The only quality gate is that the transfer completed. The bytes are never examined, and once the program has been started the updater has no way to know whether it came up. I want two things. The release should be checked against a signature and the announced version before it replaces anything. The new program should be watched, with a way back if it fails.

For the check, I fetch the signature file with `ReleaseSignatureName()` into its own temporary file with the same per-attempt suffix. During that fetch I set a `quiet` flag on the `Connection`. With it set, errors and progress are no longer forwarded to the logic: the progress line stays as it was, and the logic explains the failure itself. The last error text is still captured for the message. `CheckRelease` looks at sizes before it reads anything. An empty file, a program larger than 256 MiB, or a signature that is not exactly `kReleaseSignatureSize` is rejected without loading it. After that come `VerifyRelease` with the configured public key and `IsExecutableForThisPlatform`. Each refusal ends with the same sentence saying the installed Vimo is untouched. A refusal goes through `ShowDownloadError` directly, not `oFTP_ErrorMsg`, because the alternation there suppresses every other transfer error and a refusal must always be shown. Parsing and formatting of versions move to the shared helpers `ReleaseVersionFrom` and `ReleaseVersionText`, so the version checked is read the same way as the version announced. `Form_Load` now remembers that version. `AnnouncedVersion` rereads the record if it was not there yet, and a missing record is itself a refusal.

Before the rename, `InstallDownload` keeps the current program as the previous copy. It uses a hard link and falls back to a copy, so the installed file stays in place throughout. It also writes the trial marker atomically with the version. If any step fails, it removes both the marker and the previous copy so no half state is left behind.

Watching the new program cannot be done with `Desktop::StartProgram`, because that only launches. So I take a `ProgramRunner` and a `Waiter` through a safeguards struct passed to the constructor. The constructor creates its own defaults (a child-process runner and a sleeping waiter) when none are given, which lets tests script both. `TryNewProgram` starts the program and then polls until one of three things happens. The marker disappears, which counts as a healthy start: the previous copy and any failed-release record are removed. The program ends, or the healthy-start bound runs out, which leads to `Revert`. I query `HasEnded` before checking the marker, because a program can confirm and exit between the two checks. After `Terminate` I check the marker once more in case it confirmed at the last moment. The poll interval is clamped to at least 1 ms so the loop always advances.

`Revert` renames the previous copy back, clears the marker, and calls `RecordFailedRelease` so that the next start-up does not offer the same release again. It then explains to the user what happened and starts the previous program only if it was actually restored. If `finished_` becomes set while the signature is arriving, I just remove both temporary files and return.

The header has to declare the new constructor parameter and members, and the window has to pass the safeguards through. Tests should establish several things. An unsigned, wrongly signed, oversized, or foreign-platform file leaves the old build byte for byte and shows the refusal. A good release is started with execute bits set. A scripted start that ends, hangs, or cannot start puts the old build back, terminates a hang, records the failure, and starts the old program.